When a file is encrypted or decrypted, the output is first written under a visible temporary name. A crash can leave that file behind. Files that report a size of 0, such as those under /proc, come out empty. A target that cannot be used is only found after all the data has been written. When the final name cannot be taken for a reason like a denied permission, the user gets the generic "disk space or bad clusters" message. An existing file can also be replaced by output that may not be on disk yet.

The original may be deleted only once its output has been read back from disk and matches. It must also still be the same, unchanged file that was read. The output should keep the input's mode.

Today the pass opens a `TempOutput`. That is a randomly named `.ombrix-….tmp` file created with O_EXCL next to the target. Its destructor unlinks it, so a stop or an error cleans up, but a crash leaves it in the folder. `Finish` copies exactly `count` bytes, worked out from the size `Fstat` gave at open, so a file under /proc or /sys that claims 0 bytes yields an empty output. The only up-front check on the target is whether it is the input itself. An existing target the user did not agree to replace, a name longer than NAME_MAX, or a folder at that name all surface only at `Commit` time, after the whole body has been written. Every commit error other than EEXIST becomes `writeError`. When the original is to go, `DeleteOriginal` reopens the output by path and syncs it after the rename. It compares only dev and inode, so a rewritten original or a damaged output would still let the delete through.

I am moving the output into `OutputFile`, an unnamed file in the target's folder that is linked to its name on commit. That way nothing is visible until the output is complete, and a crash leaves nothing named. The FileIO layer probably falls back to a named temporary where the file system cannot make unnamed files. That fallback is the only case where the "failed removal is reported" path can still happen, so the existing test for it has to force it by failing the second Open with EOPNOTSUPP. Keeping the sync-after-rename in `DeleteOriginal` is tempting because it already exists. But it checks the wrong thing: a path, after the fact, with no knowledge of what should be in the file. Verification belongs in the pass, which sees the bytes as they go through.

So `Finish` now takes the header as a string and writes it together with the first block in one call. When `m_Delete` is set, it digests the content on the way: the input bytes for encryption, and the shifted output for decryption. The output is then synced and read back through a `ContentDecoder`. For a container, `ContainerDecoder` compares the header byte for byte and then decodes the body into the digest. If the read-back returns Stopped, that is a stop. Any other mismatch leaves the output in place and the original untouched, because `OutputVerified` stays false. The directory is synced after commit before the original counts as deletable. Replacing an existing file requires a successful sync first; otherwise the pass fails with `writeError`. `TakeMode` copies the input's mode onto the output.

There are several edge cases. The read loop now runs until a read returns nothing. It also stops early on a short block once the reported non-zero size is reached. An empty input still gets its header, written after the loop. The final size check against `src_.id.size` still catches a regular file that changed size while it was read. `FileBar::Advance` clamps `done` to the total, because a file that reports 0 or one page can produce more bytes than its reported size. `TargetRefusal` follows a symlink for the same-file test. A dangling link, a folder or an unreadable entry counts as existing unless replace was agreed, and a folder is refused even then.

Outside this file, `FileId` and `SFileId` give way to `fsio::FileIdentity`, now stored in `SFileIdentity`, plus a new `OutputVerified` flag. `DeleteOriginal` shrinks to a stop check plus `DeleteIfUnchanged`. The random-bytes helpers in the tests converge on a shared `RandomBytes`.

Tests should pin down several behaviours. A Link failure with EACCES must give "cannot be created : Permission denied", leave the file uncounted, and keep the original. The fault row for a failed rename becomes EDQUOT, which is still a write error. The stop cases need new positions: a small file now stops at the first write because the header goes out with the first block, and there is a new case for a stop during read-back. The "before its original goes" case now waits for the second sync.